When a stage is started, its started note floats above every other window. If a shield then pops up to ask the person something about a stowed item, that shield sits under the note and is hidden. The person cannot answer it. The started note should close whenever a shield asks.

At the moment the AppDelegate shows startedPanel_ when a stage starts, and nothing closes it again when the model raises a pending subject. Because the note floats above everything, the shield's question ends up underneath it. The model already exposes pendingSubjectChanged, so I subscribe to it in applicationDidFinishLaunching and close startedPanel_ whenever the subject becomes non-empty. I keep the connection as a member, shieldConnection_, so it lives as long as the delegate. Closing the note is simpler than trying to reorder window levels. When the subject is cleared I do nothing, so answering the shield does not bring the note back.

In the shell test, I let the clock advance past MacNowModel::kMovingSeconds. Then the person activates the first stowed item of the open stage. The test asserts that a pending subject exists and that the started panel is no longer showing. After that it answers false and settles, so the existing check that a second start only opens the card still runs on a clean state.